Saved files do not always read back as the text that was saved. Narrow Windows-1252 bytes can happen to form valid UTF-8 (for example "Ã©" comes back as "é"), or begin with "ÿþ" and be taken for UTF-16LE. A text that begins with U+FEFF loses that character on reading. Every text the codec writes should read back unchanged, except text with an unpaired surrogate, which has no narrow form. Separately, reading and writing large UTF-16LE files holds the whole content twice in memory. Such files should not need both a full text and a full byte copy at once.

Today `decode` takes a whole QByteArray. If it starts with FF FE, it builds the UTF-16LE text with a byte-by-byte loop. Otherwise it strips an EF BB BF mark and tries UTF-8 with a stateless `QStringDecoder`, and falls back to `fromWindows1252` if that fails. `encode` for Windows1252 returns the code-page bytes, or plain UTF-8 when the text doesn't fit. For Utf8 it returns `toUtf8()` as is. Nothing checks that what is written comes back as the same text, and because the decoder guesses the encoding from the bytes, the output can be misread.

There are two causes. First, code-page bytes carry no mark, so valid-looking UTF-8 or a leading FF FE sends the decoder down the wrong path. Second, the UTF-8 decoder without `ConvertInitialBom` silently drops an initial U+FEFF. After I have already sliced off the file's mark, a second U+FEFF that belongs to the text gets eaten. Plain UTF-8 of a text starting with U+FEFF is worse still: it starts with EF BB BF, so it reads as Utf8Bom minus the character.

I could try to list every byte pattern that confuses the decoder, but that duplicates its logic and would drift from it. Simpler and exact: after producing narrow bytes, run them through `decode` and compare with the text. If they differ, write UTF-8 with the mark, which always reads back once `ConvertInitialBom` keeps any U+FEFF after the stripped mark. The cost is one extra decode per save, which seems fine for these files. The fallback also covers the case where `toWindows1252` fails and `toUtf8` itself begins with a mark. The one thing it cannot fix is an unpaired surrogate. `toUtf8` replaces it, so no narrow form reads back. I'll say so in the header comment rather than pretend otherwise.

For memory, I'm adding a `decode(QIODevice&)` overload. It peeks two bytes. On FF FE with a random-access device, it sizes a QString from the remaining bytes, reads straight into its buffer, truncates to whole units (a last odd byte is no character), and swaps in place with `qFromLittleEndian`. Sequential devices, or anything else, go through `readAll` and the byte overload. A negative read returns an empty string, and the caller must check the device for errors; I'll document that. I'm replacing the hand-written byte loops with `qFromLittleEndian`/`qToLittleEndian`, and exposing `appendUtf16LE` so a writer can append pieces without a mark.

The writer needs matching work. For wide output it should stream pieces through `TokenUtils::WriteText` (worth checking that it emits exactly what `GetText` does) into the QSaveFile. The header lines go first, after the FF FE mark. Since the full byte array no longer exists up front, the backup has to move after writing and before `commit`. A tree that fails to write then still leaves both files untouched. Callers that read files should probably switch to the device overload; that still needs a look.

Tests should cover round trips through `encode`/`decode` for several cases: "Ã©" and "ÿþx" as Windows1252, which should both come back marked; a text starting with U+FEFF under Utf8, Utf8Bom and Windows1252; and an odd trailing byte after FF FE, from both the byte array and a QBuffer. The device path should also match the byte path on identical input, and the streamed wide writer output should be byte-identical to `encode(..., Utf16LE)` of the full text with its header.